The start-up benchmark no longer starts the editor the way the program does. The program now reads the font configuration and readies the first paint ahead on a second thread. It also sets the window icon and offers drafts left in the draft folder. The benchmark's editor child does none of this, so its first-paint time and its ratio against a blank Qt window describe a start that users never get. The editor child should begin exactly what main() begins. The blank child should stay a plain QWidget, so the comparison stays honest.

Today the benchmark picks a child from QApplication::arguments(). Anything after "--child" other than "blank" runs editorChild. That function installs the translations and the font, builds the windows, shows the passport window and measures to its first paint. main() now does more. It creates a StartedAhead running readFontConfiguration before QApplication exists, and another running prepareFirstPaint right after. It calls installWindowIcon in place of its own icon loop. The benchmark copies none of this, so its numbers drift from the real start.

The font configuration has to be read ahead before QApplication is constructed, because that is where main() starts it. At that point QApplication::arguments() is not available yet. I therefore decide from raw argv whether this is the editor child. It must have argc greater than 2, argv[1] equal to "--child" and argv[2] equal to "editor", compared with strcmp. I hold the font job in a std::optional, so the blank child and the parent never start it. It is declared before the application, as in main(), so it joins after the application is gone.

The first-paint preparation is created after QApplication and lives across editorChild, so its thread joins only once exec returns. Inside editorChild I add installWindowIcon ahead of the translations. After show I add openPassportFromArguments with no paths, so the offer of drafts is part of the measured start. I still need to check that main() calls it at the same point. The parent already points the editor's folders at a place of its own, so no real user's drafts get offered.

One edge case changes. A "--child" whose value is not "editor" now falls through to blankChild, where it used to fall to the editor. The parent should be checked to pass exactly "editor". A test should pin three things: that "--child editor" takes the editor path with both jobs started ahead, that "--child blank" starts neither and still paints, and that the editor child still closes and ends so the closing time is measured.